The channel state's wire names ("open", "failing", "closed") are spelled out in more than one place. The board's state output has its own copy and the MQTT line payload has another. We want one shared naming so pages and outputs cannot drift apart when a state is added or renamed.

In this file, `BoardSink::state` fills `s["channel"]` through a file-local `ChannelName`. That helper switches on `ChannelState` and returns "open" for Open, "failing" for Failing and "closed" for everything else. The line-payload code in another file carries an identical `ChannelText`. Neither file can see the other's copy, so a change to the enum or to the texts would have to be made twice. The obvious home for a single version is next to the `ChannelState` enum itself, as an inline function, so every user of the enum gets the name without a new translation unit. I delete the local helper here and call the shared one. The `default` fallback to "closed" is kept unchanged, so the output stays identical.

The duplicated `Dump`/`Reply` JSON helpers in the API files are the same kind of cleanup, and they move to a single declared `JsonReply`. The `Reply` variant that left out "application/json" now sends it too, so those replies gain the content type. A test should pin all three strings in both the board state's "channel" field and the line payload.